In SYNEventExport::main, the changes fetch request for an entity is built as soon as the entity is taken up, before prepareForNewEntity. It is built even on paths that never use it, such as kept changes or a small event's read. Build it only where the fetch actually happens, so no request is made for nothing.

Right now `main()` builds `request` through `changesRequest` with a `Predicate::equal("nameOfEntity", ...)`. It does this right after the entity check and before `prepareForNewEntity(*entity)`. If `prepareForNewEntity` fails we return, and the request is thrown away unused. The same happens on the other branches between that point and the batched fetch, which the comment I'm adding describes as the kept changes and a small event's read. The only consumer of `request` is the fetch path, where it is copied into `firstBatch` with `fetchLimit` set to `batchSize + 1`, and probably reused later for the ID-batched reads.

So I'm moving the construction down to just above `firstBatch`, with a comment saying why it lives there. The predicate and `entity->name()` stay the same, so the fetched rows shouldn't change. I still need to check that nothing between the old and new positions reads `request`; otherwise it won't compile. A test should confirm that an entity with more than `batchSize` changes still exports all of them, and that the small and kept paths behave as before.